Our timers wake the program at every period even when the tick can do nothing. The colour form's counter timers keep ticking while no button is held, and the deferred-update timer keeps ticking after everything is already up to date. This costs CPU and power for no visible effect. Timers should be able to sleep through such idle ticks and wake as soon as something could matter again: a press, a control change, user input or a new interval. Once awake, a timer should keep its original rhythm, and a stopped timer should stay stopped.

Today a Timer is a thin wrapper around a QTimer. Its timeout calls mOnTick. SetInterval stops the QTimer for 0 or less, starts it for a positive value, and leaves the running period alone when the same interval is set again. So the process wakes at every period, whatever the handler does. On the colour form, the counter timers wait for a press flag, and Timer4 redoes an update that has often already happened.

I see two kinds of idleness. A counter tick is idle while neither its up nor its down flag is set. Only a press can change that, and a press sets the interval, so the timer can sleep until SetInterval is called again. I'll let the form pass a predicate through SleepWhile. Timer4's tick is idle when it changed no control. After that, the following ticks would find the same state until something else happens. That is an event, a control change or an interval set. SleepAfterQuietTick covers this case. I prefer this to having each handler stop its own timer. That would spread the wake logic across the forms, and it would lose the rhythm.

To detect a quiet tick I need a global count of effective control changes. Writes that store what a control already holds must not count. Label::SetCaption gets an equality check. TextBox counts in TextChangedInWidget after its own equality return, and it counts in SetBackColor. Window::SetBackColor counts too. Both colour setters probably return early on an unchanged colour already; I still need to confirm that. CheckBox also has to count its value changes, and I still need to look at that. For events, I'll install one application-wide event filter. It should wake the quiet sleepers on any event except a QEvent::Timer aimed at one of our own QTimers. Without that exception, one timer's tick would immediately wake the others. This means a tick handler must not change state that a sleeper reads except through a control or an interval, and I'll document that in the header.

Keeping the rhythm works like this. I record mLastTick. On waking, I restart the QTimer with whatever remains of the period. At the next real tick I notice that the QTimer's interval differs from mInterval, and I restart it at the full interval. Setting the same interval on a sleeping timer wakes it. Setting it on a timer that is already awake and waiting out a shortened period must leave that period alone.

There are several edge cases. A handler may stop its own timer during the tick, and then no sleep rule may apply afterwards. A stray QTimerEvent for a stopped or sleeping timer must run nothing, so Tick has to check mInterval and mSleeping first. SetInterval(0) on a sleeper removes it from the sleeper list, and a later control change must not restart it. The destructor has to erase the timer from both the sleeper list and the timer list. The filter installation has to tolerate a missing QCoreApplication instance.

The tests deliver ticks by hand with sendEvent and use isActive to tell whether the program would be woken. They should pin down these behaviours. Only effective writes count as changes, checked per control kind. A quiet tick puts the timer to sleep but keeps its interval, and a change or a same-interval set wakes it. Another timer's tick does not wake a sleeper, while a user event or a key that changes no text does. The shortened first period stays within the interval minus the sleep time, and a changing tick restores the full interval. An idle timer ignores changes and events, wakes only on SetInterval, and stays stopped after SetInterval(0). Stray events and destroyed sleepers cause no harm, and the sanitizer build should catch any slip there.